The BMS simulator only ever plays a healthy pack on its fixed two-minute charge and discharge cycle, and it stores every register write it receives. Because of that, we cannot check how the tool handles a ride-like or idle load, a weak or offset cell, a runaway temperature sensor, or a unit whose settings do not stick and must be caught by read-back. I want command-line options to choose the load profile, inject these pack faults, and refuse a share of writes or writes to chosen registers. The refused count should appear in the statistics. The simulator should also describe the wire format itself rather than borrow the tool's own frame and upgrade headers, so it checks the tool instead of mirroring it.

Today BmsModel takes only a seed. Its state is a single cycle: charge_mah, elapsed_s, current_ma, a temperature that starts at 24, and a per-cell offset spread drawn into a ten-element array. update_live_registers and open_circuit_mv turn that state into register values. Nothing describes the shape of the load or a faulty cell or sensor. Every intact write addressed to the BMS lands in regs. The header also pulls in link/frame.h for RegisterImage and sim/flash_loader.h, and the flash loader pulls in the tool's upgrade headers. So the simulator shares its picture of the protocol with the code it is meant to test.

For the pack, I'll give the model a PackSetup passed to the constructor with a default of {}. The default is the present healthy Cycle, so existing callers keep working. It holds a Load choice (Cycle, Ride, Idle), a per-cell resistance_factor defaulting to 1, an offset_mv added on top of the seed's spread, and a hot_sensor flag with its temperature. Sensor 2 climbs about 1 °C a second up to hot_sensor_c plus 10. Current becomes a load_ma() step. It cannot be const, because Ride draws a new current every 0.5 s and Idle adds noise from rng. The 24 °C start becomes a named START_TEMPERATURE_C so the hot-sensor ramp and the normal sensors share one baseline.

Write refusal could sit in main.cpp next to drop and corrupt, but those act on replies. A refused write has to leave the registers untouched, and only the model decides that, so WriteRefusal lives in the model behind refuse_writes(). It takes a share drawn per write and a bitset of registers. A write is refused when its first register is in the set, so a multi-register write that only covers a listed register further along still goes through. That limit is worth stating in the help text. The refusal gets its own refusal_rng and seed. That way, turning it on doesn't shift the pack's random sequence, and the same --seed still gives the same pack. Only writes that arrived intact and addressed to the BMS count toward refused_writes(). Malformed frames are already ignored and must not inflate the count that main.cpp prints in the statistics line.

For the wire, regs becomes wire::Registers, the cell count becomes wire::CELL_COUNT, and SIM_STATUS_REGISTER comes from wire::LOADER_STATUS. The flash loader moves to wire::Flash, wire::ERASE, PROGRAM_LINE, CHECK_CRC, FLASH_BYTES and wire::loader_crc in the same step. Includes become local, so the build setup probably needs a look for the simulator's include paths.

Tests should pin the following. A refused write leaves the register value unchanged and increments the counter. A corrupted write frame neither stores nor counts. With share 1, or with the first register listed, every such write is refused. With a fixed refusal seed, the refusal pattern repeats. The hot sensor stops rising at its limit plus 10. A cell offset shows up in that cell's voltage. The loader's CRC check still agrees with the tool's image.